Crash recovery keeps a single copy of unsaved edits in the recovery folder, so two open editors overwrite each other's copy, and after a crash only one logbook's edits can ever come back. Each logbook should have its own copy, and every copy newer than its logbook should be offered at the next start. A copy left by an earlier version, under the old single name, must still be offered and then carried on under the logbook's own name, so upgrading never loses a diver's unsaved work. The window-level recovery tests need to cover this.

Today the window tests in FormMainRecoveryTest treat the recovery folder as holding exactly one file, unsaved.LOG. CrashWithAnEdit dates that file sixty seconds after the logbook. It then drops the window with release()->deleteLater(), so close never runs. The accept, decline and clean-exit tests check whether unsaved.LOG exists. That fixed name is the cause of the problem: RecoveryCopy writes every editor's edits to the same pair of files. RecoveryCopy is moving to one stem per logbook, a hash of the normalised absolute path for saved logbooks and a random stem for a never-saved one. Once that lands, these tests would look for a file that no longer appears.

Building the new stem in the test would tie the test to the hashing and the stem format. Instead I add a small Copies() helper that lists every file with the .LOG extension in the recovery folder. The tests then state what they actually care about: after an edit and a crash there is exactly one copy, and after the diver accepts or declines the offer, or after a clean exit, there are none. CrashWithAnEdit asserts the count is one before it redates Copies()[0]. The RecoveryCopy unit tests get a matching CopyFiles() helper.

I also replace release()->deleteLater() with window.reset(). Opening a logbook now claims it, and the pending scan skips copies of logbooks that a live editor holds. A window left for deleteLater probably keeps its claim until the event loop runs. The next StartWithLogbook would then see the logbook as held and offer nothing. Destroying the window at once still skips close, so as far as the files can tell it is still a crash. I should check that the destructor does not remove the copy, because the later offers depend on it still being there.

Backward compatibility needs its own test. A diver who upgrades right after a crash has an unsaved.LOG and an unsaved.path written by the old code. ACopyLeftByAnEarlierVersionIsStillOffered produces a crash copy and renames the copy and its .path file back to the old names. Renaming can disturb the write time, so it then sets the saved write time again. This keeps the copy newer than the logbook. It answers yes to the offer and expects the sixth dive to be back. Next it calls WriteRecoveryCopy and expects exactly one copy. That pins down two things: the next write goes under the logbook's own stem, and the legacy file does not linger as a second copy that would be offered again. Finally it answers no and closes, so the test leaves nothing behind.

Other parts of the work have to move along with the tests. RecoveryCopy::Write now takes a neverSaved flag and drops the files under its previous stem when the stem changes. AskToSaveChanges has to treat a cancelled question as "nothing given up", so the copy is not removed. Opening and saving go through the claim and overwrite checks. The pending scan still needs a look to make sure it recognises the old unsaved names alongside the new stems.